When the wave player is destroyed while its sound connection is up, the journal can get a "no sound: …" line. The stream is only being dropped because the player is going away, not because sound failed. Shutdown should log nothing, and real losses should still be reported as before.

Today the destructor of PulseWavePlayer is defaulted. When the connection is torn down it drops the stream, and that probably triggers callbacks on the connection's side that reach report() with a Loss other than None. If m_silent is false, report() then sets it and logs "no sound: " followed by describe(loss), so a clean exit looks like a failure. I want a flag, m_ending, declared beside m_silent in the class, so report() returns at once. I could try to tell a teardown from a real fault in the loss itself, but nothing in report() can do that. A flag set when destruction begins is direct.

The flag is probably read from the connection's thread, so I set it in the destructor while holding PulseConnection::Lock on m_connection. If the connection is not running(), I skip the lock and the flag, presumably because no callback can arrive then; that still needs a look. The class definition has to gain the member, initialised to false. A test should destroy a player during playback and find no log line, and should check that a refused write before destruction is still logged once.